Edits made from the highlight sidebar go around the app's undo history. Recolouring the selected highlights, editing a highlight's comment, and deleting a highlight all change the document, but none of them can be undone. A bulk recolour touches many highlights, and deleting one loses it. These edits should behave like markup made on the page. Each sidebar action should be a single undoable step that marks the document as changed. After the step, the list should show the annotations' real state, and an action that changes nothing should record nothing.

Today the sidebar edits through BacklinkHighlightManager directly. applyBulkColour hands off to HighlightSelection::applyBulkColour, which copies each selected ExtractedHighlight, sets its colour, then calls saveToAnnotation and updateHighlight for each one in turn. saveComment sets h->comment and saves the same way. deleteHighlight calls removeHighlight. None of these paths goes near the undo manager, and a bulk recolour of N rows would become N separate writes even if one did. There is now a MarkupController that owns markup rules. Each of its calls records exactly one undo step and marks the document dirty, or records nothing when it changes nothing. The sidebar should go through it with recolour, setText and remove.

Services already carries a markup slot. When none is injected, I construct a MarkupController with its own AppUndoManager, the same way a default manager is made today. For recolour, I collect the annotation of every selected entry in extractedHighlights, skipping entries with no annotation, and make one call so the whole change is one step. I then refreshHighlights only when the call reports a change, so the list reflects the annotations' new colour rather than a locally patched copy. The old HighlightSelection::applyBulkColour becomes dead and goes away. Comment save needs a non-null annotation; if there isn't one, or setText changes nothing, I rebuildRows to discard the edit state. Delete likewise requires h->annotation.

Tests should pin down three things. A bulk recolour of several rows produces one undo step, and undoing it restores every colour. Saving an unchanged comment records no step. Deleting a highlight can be undone and the row comes back after refresh.